The command-line scan has no way to report what a complete scan finds. Map reading can now decode every object of every tile, standard POIs included, and the GUI shows each type's object count and levels in a tooltip. The CLI's JSON output still lists only the summary fields and the error log. When the complete scan option is set, the JSON should also carry, per kind (polygons, lines, POIs), each type's code, object count and level numbers. Scripts and tests then get the same detail the window shows.

Today `scan` reads the maps and, when `o.json` is set, `printJson` writes a flat object: summary fields, `messages`, then `error_log` as the final key. The `key` helper's last argument marks the final entry, so the trailing comma is controlled there. The CLI options already carry `o.read.complete`, and the inventory entries carry an optional `objects` record with a count, and `levelNumbers` derives levels from that record. None of that reaches the JSON, so a complete scan's results are lost to anything scripting the CLI.

I'll pass `o.read.complete` into `printJson`. When it is set, `error_log` stops being the last key and a `complete` key follows with an object holding `polygons`, `lines` and `pois` arrays. Each element is `{"code": ..., "count": ..., "levels": [...]}`, and the code goes through `jsonString(e.code.text())`. I build it with a small static table of separators indexed by kind. This relies on `kPolygons`, `kLines` and `kPois` being 0, 1 and 2, which still needs a check. Entries without `objects` are skipped. Those are probably types that were added by other means (defaults, the Highways+ road types) rather than found in the tiles, and they have no count to report. Putting this inside the existing object keeps the output one JSON document. Keeping it out when the option is off leaves today's output byte-for-byte unchanged for existing consumers.

Edge cases: a kind with no counted entries must still produce an empty array, and the `gap` reset per kind keeps the commas right. A type with objects but an empty level list gives `"levels": []`. A test should scan the `every_kind` fixture with the complete option and JSON on, then check that the output parses. It should find `0x2F06` under `pois` with count 2 and levels [0, 1], matching the GUI test. It should also confirm that output without the option has no `complete` key.